When a run's result files are saved from the categorical results panel and something throws during that save, the exception leaves the button handler and can bring down the application. A failure while saving should instead be reported in the log as an output-files error together with the underlying message, and the program should keep running.

Today SaveRunResults fetches the result set with m_ResultStore->At(idx). If that set exists, it calls WriteRunFiles with the run number, the level flags and the adjacency checkbox value. The comment says the writer itself logs a file it cannot write, but nothing guards against exceptions from At or from WriteRunFiles. A std::exception raised there escapes a wxCommandEvent handler, and that ends the GUI program instead of leaving the user with a message.

I will wrap the lookup and the write in a try block. In a catch for const std::exception&, I log OUTPUT_FILES_ERROR as an lmtError and then log e.what() converted with FromUtf8. LogAdd needs the vlm_services header. The early return on a null set stays as it is, and the overwrite prompt before the block is untouched. I'm doing the same in the input-layer dialog around PickInputFile. Catching at the handler is better than changing WriteRunFiles, because other callers of WriteRunFiles may probably want the exception. A test should make the store or writer throw and check that the handler returns normally and that both log lines appear.